The position-report parser only finds the Z value when an " E:" field follows it. Firmware that reports "X:.. Y:.. Z:.." with no E field gets an empty Z and the report is rejected. Z should run up to the next field or the end of the line, so these printers' positions are still read correctly.

Today the parser seems to use the "E:" marker as Z's right-hand delimiter. A reply like "X:1.00 Y:2.00 Z:3.00 Count" yields an empty Z, and the whole report fails. The test table even records this as intended, with a comment saying Z is empty when E is missing. That is too strict: some firmware leaves out E, or puts "Count" right after Z, or ends the line after Z. I want Z to end at the next space-separated field, the way X and Y already end before "Y:" and "Z:". Failing that, it should end at the carriage return or the end of the string. I prefer this over adding more marker strings such as "Count" as extra terminators. Any unknown trailing field would break it again.

Edge cases for the test table: with "Count X:8" after Z, Z should read "3.00 " with its trailing space, matching the other cases. "Z:3\r" should give "3" with the CR stripped. A bare "Z:" at the end must still give an empty text and fail. The existing E-terminated, empty-X and malformed-number rows stay and guard against regressions.